The IMAP code does not follow one layout style. Declarations are wrapped early, comment alignment and switch-case indentation differ from file to file, and short bodies are spread over several lines. The wanted outcome is a single consistent format with a wider line limit across these sources, and no change in behaviour, so diffs and reviews stay readable.

Today this header wraps the SelectHeaderFields declaration after its first parameter, though it fits comfortably in a wider line. It also pads the trailing comment on ImapSection::part so that it lines up with the one on fields. The sibling sources do similar things: case labels are indented inside their switch, one-line bodies such as IsContinuation are split, and signatures like Send and BuildHeaderMap break early. I am reformatting all of them to one wider limit. Under it case labels sit level with the switch, short statements and cases stay on one line, and trailing comments get a single fixed gap instead of being aligned with one another.

The work is purely whitespace. I keep every declaration, default argument (exclude = false) and comment text exactly as it is, and header and source must still agree on signatures. The real check is that everything still compiles and the existing section and fetch tests still pass unchanged. No new test is needed.